The VirtualCameraCapture test ShutterOnTheBodyWorksWithoutAndWithASession is flaky on loaded machines. After pressing the shutter it gives the camera only a short fixed window to report the new object. It should wait as long as the capture really needs, without failing spuriously in CI.

Right now, after `pressShutter()`, the test calls `drainEvents(*cam, std::chrono::milliseconds(200))` once and scans the result for a `PTPEvent::objectAdded`. If the virtual camera hasn't finished painting and compressing the JPEG within those 200 ms, `added` stays empty and `ASSERT_TRUE(added)` fails. The capture work is CPU-bound, so on a busy machine 200 ms is probably not enough, and the failure says nothing about whether the camera works.

I considered simply raising the single drain timeout. Instead I'll keep draining in 200 ms slices until the event shows up or a 10-second deadline on `steady_clock` passes. A working camera then returns almost as fast as before, and only a slow or broken one takes long. If the event never arrives, `added` is still empty at the deadline and the same `ASSERT_TRUE` fails, so a real regression is still caught.

The filename check against DSC_0002.JPG stays as it is. A short comment will say why the wait is generous.